In the touch interface, picking a target for a project save-as, an export or a conversion does nothing. The picked file is ignored, so nothing is saved or exported, and whatever was waiting on the save (opening files or a project, closing, exiting) never happens. Picks of these kinds should be carried out.

Today actionFilePicked switches on the picker mode. Cases 1 and 2 open or append files, but every other mode falls into the default branch, which only carries a comment saying those targets belong to their commands. Nothing outside the controller can set which mode the picker was opened for, so the save, export and conversion pickers have no way back in. I will expose pickerMode and setPickerMode in the header so the commands (and tests) can set the mode. Then I add switch cases that route modes 4 through 9 to the existing export and conversion handlers.

Project save-as needs its own helper, projectSavedAsPicked. Opening or loading sets the pending state anew, so the helper must first copy the pending files, project path, close flag and exit flag. After that it saves, and only if the save succeeds does it do what was waiting, in this priority: project, then files, then close, then exit. It clears the pending state again at the end. stateActionLoadFilesSaveChangesQ_Finished has the same problem and needs the same copy-first fix. Tests should check that the target is written and added to recent files, that the waiting action runs for each case, and that nothing remains pending afterwards.